A simple anonymous block such as "BEGIN NULL; END;" is still handled as a generic PL/SQL statement. Its type tree is one flat node holding all the tokens, and its pretty text comes back on one line, exactly as typed. The declaration section of a block and the target of an assignment have no analysis and no printer of their own. We want a block to come out as a real block: a declaration section, a statement section listing its statements in order, and pretty output that breaks lines and indents the body ("BEGIN", then "  NULL;", then "END;"). Formatter users need this for readable PL/SQL.

Today TLzPlsql_Decl and TLzPlsql_ExprLeftSide are plain field nodes. They are declared through LZ_NODE_FIELDS, registered with LZ_FIELD_WALK and a null printer, and have no AnalyzeInStatement, ClearReferences or layout hooks. Nothing stands for the run of statements between BEGIN and EXCEPTION or END, so a block has no section to put its statements in. The unit test's expected tree for "BEGIN NULL; END;" is a bare TLzPlsql_Stmt with flat text. The printer test expects "BEGIN NULL; END;" followed by a line end.

I want each of these PL/SQL parts to own its texts and its walk, with a single description driving all three. Each part gets a TextForm(TLzTextForm&) that is run three ways: as a walk (ForEachChild wraps the child callback in a TLzTextForm), in plain mode for GetAsText, and in pretty mode for PrettyText. GetAsPrettyText makes sure the printer exists first through CreatePP. Writing the walk, the plain text and the pretty text by hand would give three copies that could fall out of step. A macro keeps the boilerplate identical across these classes. Decl also gets ApplyLinebreaks and LayoutChildren so it can place its line breaks.

The statement section becomes a new node, TlzPlsql_ProcSect. The statement that holds it creates it and hands it the grammar's TLz_List before analysis. Once analysed, it holds an owned TLzStatementList, Stmts, that lists the section's statements but does not own them. Decl gets the same kind of list for its declarations. Both therefore need a real destructor in place of LZ_NO_DESTRUCTOR, and ClearReferences must drop the list without freeing the statements, or they would be freed twice. ExprLeftSide analyses its target expression as an operand of the statement. The label's "<<" and ">>" stay in LabelNode's own token list, so Decl's text form must get them from there. OwnToken, which returns null past the end of the list or for a null node, helps with that. An empty declaration section still has to appear as a node, "TLzPlsql_Decl()", in the tree.

The printer macro now lives in the statements header. I move it into this node header, which now includes core/basepp.h so TCustomPP is known. The printers are instantiated at the bottom of the file, after the classes, because the macro uses Cls::StaticClass() and PrettyText(). The node table switches these entries to LZ_OWN_WALK with LZ_PP printers, and adds ProcSect under tag 226.

Other parts need to move in step. Once blocks get a real class, the unit can no longer sweep its owned nodes afterwards to parse SQL statements that no class reached. That job probably belongs in TLzPlsql_Stmt::ReadRoot, and only for a node still of the base class. Unit layout should then run only when the root has a real class (HasRootClass). Token ranges should also include each node's start and end tokens, because the new parts may hold keywords outside their token lists.

The tests should pin down the new type tree for "BEGIN NULL; END;", with the Decl, BEGIN, the ProcSect holding the basic statement and its NULL expression, END and the semicolon. They should also pin the pretty text "BEGIN\r\n  NULL;\r\nEND;". The printer-first test should still show the unit unparsed before printing, parsed afterwards, and the new indented output with its trailing line end.